Function names across the codebase follow two conventions. Some start with a capital letter, like ReadStringPrefs and DefaultProfileFolder. Others start with a lowercase letter, like unescapeJsString and readIni, even in the same file. Everything should follow the capitalised style so the code reads consistently and new code has one clear rule to follow. Behaviour must not change.

This file, which reads mail-client profile data, has two file-local helpers that break the capitalised naming used by its neighbours. unescapeJsString decodes a quoted prefs.js value. readIni parses an INI file into an IniSections list. ReadStringPrefs and DefaultProfileFolder, which call them, already use the capitalised style. I will rename the helpers to UnescapeJsString and ReadIni and update the calls: two in ReadStringPrefs, where both key and value are unescaped, and one in DefaultProfileFolder. The bodies stay as they are, so the result is the same.

This is part of a project-wide rename. Names like text, joinPath, the raw INI read/write helpers, getters and signals are moving to the same style. Renaming a signal or a public method means I still need to check connect calls, string-based signal references and tests, not just declarations. Within this file the helpers are probably local to it, so outside callers are unlikely. No new test is needed: the existing parsing tests should pass unchanged, and building the whole project confirms that no old name is still referenced.